The test sources are not formatted consistently with the project's formatter conventions. Include order and long-line wrapping vary from file to file. Running the formatter over them produces noisy churn. The tests should be brought in line so later reviews show only real changes. Test behaviour must not change.

In this sender test file, the include for the unit under test, sender.h, sits alphabetically among the project headers. The formatter's convention probably wants the main header first, in its own block, ahead of QTest and the standard headers. The expected-events vector in the disconnect test is also hand-wrapped into uneven rows that do not match what the column-limit wrapping produces. I will move the include and let the vector reflow two per row under the opening brace. I will not hand-align it differently, because any manual layout would just be undone by the next formatter run.

The same cleanup applies to the scan, report and firmware tests. Their main headers, comment alignment and overlong lines get the same treatment. Nothing semantic changes. The ten expected strings keep their exact text and order, and the dataMapVisible assertion stays. The existing QCOMPAREs are therefore the check: they should pass unchanged, and the formatter should report no further edits.